In the battle test fixture, each fighter's frames are anchored at the feet. So when the pointer snaps to a slot centre, it lands at the bottom edge of the sprite and may not count as inside it. Pointer-on-fighter tests then miss. The sprite should be anchored so the snapped pointer falls inside it.

FighterFrames builds BATTLE_FIXTURE_FRAMES frames of kFrameWidth by kFrameHeight for each fighter. The hot spot is set to kFrameWidth / 2 horizontally and kFrameHeight vertically, at the feet. The sprite's drawn rectangle therefore extends upward from its position. The pointer snapped to a slot centre sits on the bottom boundary, and depending on whether hit testing treats that edge as exclusive, it probably misses the sprite. Moving hotY to kFrameHeight / 2 centres the rectangle on the position, so the snapped point lies inside with margin on every side. That is sturdier than nudging the pointer, and it matches how hotX is already centred.

I also update the comment above FighterFrames so it no longer says "hot spot at the feet". Any fixture expectations that assume the sprite's top or bottom edge relative to the slot probably need a look. A test should check that pointing at a slot centre hits that slot's fighter.